Choosing another book mid-game should behave like a fresh start, and nothing checks that it does. After a book is picked, it should open at its own toll gate and stay on the level already in force. The level carried in the dialog's parameters should be ignored. The board should be loaded and then paused so the game sits in Ready. The book label should update, and both the shown and previous totals should go back to zero.

The flow tests cover the buttons, the saved game and the recent toll gates, but nothing covers ChooseBook when a game is already running. I want a FlowBook fixture that reuses FlowGame. The case loads toll gate 2 at level 3, starts, plays a toll gate to set PrevTotals to {300, 3, 17}, and then passes in a TGamePara for "lib103" built with Para and given TollGateCount 191. The main edge case is the level: the chosen parameters bring their own level field, and I expect ChooseBook to keep the running level, asserted as 3, rather than copy it. It is unclear whether today's ChooseBook copies the whole struct, so I need to check that and probably fix it, along with the totals reset and the Ready transition.

The test should pin down several things. GamePara should show StoreTableName "lib103" with TollGateIndex 1. The gate label should read "关卡：第1关（共191关）", and the board words should match TollGateWords(p, 1). The board log should show "Restart" followed later by "PauseGame", with the board not playing. The view state should be Ready and the book label should be "《大学英语四级词汇》-顺序". Both m_view.totals and PrevTotals should be empty. I clear the board log just before choosing, so Restart and PauseGame can only come from the choice and not from the earlier play.